PDF export compresses every stream (page contents, font subsets, ToUnicode maps, images, object streams) as it is produced. All that deflating happens on the engine's thread, so generating large reports is slow. Compression should happen later, when the PDF is flushed or finished. The output must remain valid FlateDecode PDF.

Right now each caller of ObjektyPdf::proudObjekt deflates its own content with zlib and passes true so that /Filter /FlateDecode gets written. The object header and the stream bytes go straight into data_, and the offset is recorded at that moment. In the font writer, zapisPismo does this twice: once for the TTF subset, where the dictionary carries /Length1 with the uncompressed size, and once for the ToUnicode map. I want proudObjekt to only reserve the object number and hold the raw bytes. The actual deflating and writing then happens in one pass when the file is flushed or finished, which makes it possible to run that pass off the engine thread or keep the file in memory. Because of this, every caller has to stop calling zlib and drop the flag. Otherwise the content would be compressed twice.

In this file the edge case is /Length1. It has to stay the uncompressed TTF size, and it does, because ttf.size() is taken before anything is compressed. A test should decode the embedded font and ToUnicode streams and check that each inflates exactly once to the original bytes. It should also check that the xref offsets still point at the right objects.